The form checking that page dialogs rely on, with a refusal shown under the field to correct and the dialog left open with everything as typed, lives in the pages' helper kit. The executor's dialog prompter and other widget-level dialogs cannot use it without reaching up into the pages layer. The invoice form prompt builds its own refusal lines and ends its dialog directly, skipping any check. The form dialog, its refusal lines and the theme-following text helpers should be available to any dialog in the widget layer, and pages should keep using them by the same names.

Today the page kit declares and defines `FormDialog`, `FormRefusals`, `keepTextSize`, `textLabel`, `errorLine` and `onThemeChange` in `page_kit`. `FormDialog::accept` runs its check first and returns early when the check answers false. `FormRefusals` lays each field out in a column with a hidden error line beneath it, hides that line on `textEdited`, and in `show` puts the focus on the field. When the form sits in a scroll area, it uses a zero-delay `QTimer::singleShot` to scroll the refusal into view. The prompter's `ButtonsOnlyDialog` derives straight from `QDialog`. Its invoice form keeps a `make_shared<page_kit::FormRefusals>`, which means it includes the page kit header, and its buttons call `done(QDialog::Accepted)`. That call goes around `accept()` entirely, so no check could ever stop it.

The cause is placement. These pieces depend only on widgets and the theme, not on pages, but they sit in the pages layer. I will move them into the widget kit under `tavrino`. The form dialog and refusals go in `widgets/form_dialog.h`, and the theme-following helpers go in `widgets/theme_follow.h`. `onThemeChange` has to move with `keepTextSize` because `keepTextSize` is written on top of it. `errorLine` builds on `textLabel`, and `FormRefusals` builds on `errorLine`. The moved code also needs `textPx` and `keepWordsWhole`. `whole_words.h` is already a widgets header, but I still need to check that `textPx` is reachable from the widget layer.

I could re-declare everything in the new headers and rewrite every page call site. Instead, the page kit header includes the two new headers and brings the names in with `using ::tavrino::...` declarations. Pages keep writing `page_kit::FormDialog` and `page_kit::errorLine` and see no change. Only the definitions leave the page kit source, along with its `QTimer` include, which only `FormRefusals::show` used. `dialogTitle`, `showError`, `addCancelSaveRow` and `titledDialog` stay in the page kit. `titledDialog` keeps returning a `FormDialog*`, now the widget kit's type.

With the type in the widget layer, `FormDialog` should probably own its `FormRefusals` and hand it out through `refusals()`. A dialog then no longer keeps a separate shared pointer or member whose lifetime it must line up with its fields. `ButtonsOnlyDialog` will derive from `FormDialog`. The prompter will include the widget header instead of the page kit, and its invoice form will use `dialog->refusals()`. `InvoiceEditDialog` will also derive from `FormDialog` and drop its own `refusals_` member in favour of the accessor. Any other dialog still holding its own `FormRefusals` needs a look.

The edge case is the prompter's buttons. Calling `done(QDialog::Accepted)` skips the check, so they must call `accept()` instead. For `confirmFacts` and `askText`, which set no check, behaviour stays the same, because `FormDialog::accept` with no check set goes straight on to `QDialog::accept`. Their `awaitDialog` result should still come back as accepted. The refusals for the tax rate choice must still hide when the combo box changes, through `place()`.

Tests should pin down five things. A `FormDialog` whose check answers false stays open, and one that answers true is accepted. `passes` with a refusal shows the text under the right field, focuses it, and reports false, while with none it hides every line. Typing into a field hides its line. The prompter's primary button now goes through the check, so an invalid invoice form keeps the dialog open with its input intact. A build of the pages that use the `page_kit` names unchanged confirms the re-export works.